While a Load, Preview or WRITE is still running, a few things go wrong. A file dropped onto the window is silently ignored, so the user cannot tell whether it was opened. A queued item can still be removed even though the running Preview or WRITE has already taken the queue as it was. The roster selection can still be edited even though a Load's result replaces it. Reloading a save that changed on disk also needs to wait.

Wanted: a dropped file is refused with a popup titled "Not opened" that names the running job, for example "Wait until Load has finished, then drop the file again." Removing items, editing the selection and reloading all wait until the job ends.

Today `acts_beside_work` counts `RemoveItem` with the harmless actions, next to the form, the presets, `AddItem` and `AnswerNo`. `JobField` knows only the folder, the save choice and the write mode. When a file is dropped during a job, `open_dropped_files` leaves nothing visible behind. The existing test only checks that nothing opened and that `save_files` is unchanged. From the user's side, the drop simply vanished.

The removal rule is the real fault. A running Preview or WRITE has taken the queue as it was. If a row is removed mid-job, the job still shows or writes the removed item, although its row is gone. Adding is different: whatever a running WRITE did not take just stays queued. So only removal moves to the waiting side. The selection has a similar problem. A Load's result replaces it, and a WRITE has captured it as it was, so I add a `selection` entry to `JobField` and have `may_act` refuse it while work runs. The new reload action, triggered when the loaded save changed on disk, starts a read. It therefore falls out of the "every other action waits" default, and I don't need a special case for it.

To refuse a drop with a useful sentence, the popup has to name the running job. `start_work` currently takes only a status text, a kind and the job. That text, "Reading the share…", is meant for the status line and is not a name. I would rather pass a short label, like "Load" or "WRITE", as its own argument than parse a name out of the status text. Every caller of `start_work` needs updating, including the two closing-the-window tests that drive it directly with a FIFO-reading job. Those tests only need a plausible label. Their behaviour stays the same.

The drop path should set a popup titled "Not opened" rather than act. It must not replace an open question: the test checks that `pending_confirm` still holds the `PendingWrite` afterwards. In the test I reset the popup right after checking it, so the later checks on the question, the save list and `opened` stay independent of it. The job in that fixture is probably started with the label "Load", which is what the expected body text assumes.

The test should pin down several things. `LoadAgain` and `RemoveItem{0}` join the list of actions that `may_act` refuses while work runs. `RemoveItem` leaves the list of actions that stay free. `JobField::selection` is refused along with the other fields. And the dropped file yields exactly the title "Not opened" and the body "Wait until Load has finished, then drop the file again."